Today QMB_Open on a record whose open was refused, or whose connection was lost, gives QMB_E_ALREADY_OPEN, so callers must call QMB_Close before they can retry. Such a record should open again directly. A record with a live connection should still be refused with -9.

Right now QMB_Open returns QMB_E_ALREADY_OPEN whenever h->connection is non-zero and lookup(h) finds an entry. A refused open or a lost connection probably leaves that entry registered, so the record counts as open even though it cannot be used. The tests show the workaround: RefuseOpen calls QMB_Close(&module) before its second QMB_Open. I check the entry itself instead of just its presence. If it is not refused and still alive(), I keep returning ALREADY_OPEN. Otherwise I call QMB_Close(h) to release it and then continue with the normal open. Reusing QMB_Close makes sure the stale connection is torn down the same way an explicit close would do it, rather than me just clearing h->connection and leaving whatever the entry holds behind.

The header comment for QMB_Open needs to describe -9 and the release-and-reopen behaviour. In the tests, RefuseOpen should open the module again with no explicit close. In CloseTheConnection, after the connection is lost, the first QMB_Open on ctl should return 0 and a second should return QMB_E_ALREADY_OPEN. That second call proves a live reopened record is still guarded. The check afterward, that the server released the module, should still hold.